The merge engine's host interface still speaks in terms of the conflict dialog: hosts receive a dialog request and return a dialog answer. Headless hosts such as the command-line tool and the scripted test host shouldn't depend on dialog types. The engine should ask a neutral conflict question and get back a settlement, leaving dialog captions and wording to the UI.

Today MergeHost::settleConflict takes a ConflictRequest and returns a ConflictAnswer. FormatRun::describeBoxes fills that same request with how differences are marked and how an edited box is checked. The merge messages also hold the dialog's caption builder, mergingItem, and the "[Same as local.]" and "[Same as remote.]" strings. So the engine carries presentation concerns it shouldn't own. I'm moving the engine side onto a ConflictQuestion in merge/model and a ConflictSettlement result. The dialog's own request type and its wording then live under ui/conflict.

Every MergeHost override has to follow the new signature. The CLI host just returns a default settlement and includes the new model header. ScriptedHost needs the new signature too. It now includes the UI request header as well, probably because its scripted answers are still built through it. The old comment on describeBoxes also changes, so it talks about a person's question rather than a dialog. The default empty settlement from the CLI host must mean the same thing the empty answer did. A test should pin down that a scripted settlement flows back into the merge result unchanged.